The transport-task editor has no way to exchange cells with a spreadsheet. Every tariff, supply and demand has to be typed in cell by cell, and nothing can be copied out of a grid. That is slow and error-prone for tasks that already exist in a spreadsheet.

Ctrl+C in a task window should put the selected cells on the clipboard as tab-separated text. Ctrl+V should write such a block from the current cell on. A task should grow when the block reaches past its supplies or demands. A whole task pasted into a fresh, untouched window should take the block's size, even when it is smaller.

The document layer already has whole-task operations such as Transpose, and helpers for the parts of the grids. There is `InsertConsumer`/`InsertSupplier`, `GridOf`, `IsCorner` and `MirrorRimCell`, which keeps a supply or demand the same in the tariff and restriction grids. A consumer's column runs from 1 to `Consumers()`, with the supplies at `Consumers() + 1`, and the rows are laid out the same way for suppliers. Nothing turns a rectangle of cells into text or back. I want that logic here rather than in the window, so it can be tested without Qt. The window only works out the selection's bounding block and the current index, and does the clipboard I/O.

Copying is simple: the rows of the block, cells joined by tabs, each line ending in '\n'. Pasting needs a small reader. It splits lines on '\n' and drops a trailing '\r', so CRLF from spreadsheets works. A final line end does not yield an extra empty line, because the loop stops once the text is used up. Cells are split on tabs, with leading and trailing blanks trimmed. Lines may be ragged. The block's width is the widest line, and a shorter line only writes the cells it has.

For growth, I compare the block's far edge with the rim. While `column + columns - 1` lies past `Consumers() + 1`, I insert a consumer at `Consumers() + 1`, which probably puts it just before the supplies. Suppliers work the same way. The block's last column then lands in the supplies and its last row in the demands, so a whole task pasted at the first tariff fills the task. Each written cell skips the corner and goes through `MirrorRimCell`. Rims reach both grids, while a value pasted into the restriction grid's interior stays out of the tariffs.

Growth never shrinks, so pasting a 2×2 task into the default 3×3 would leave stale rows. A separate whole-task paste rebuilds the grids with `NewTaskGrids`. It uses the line count minus one for suppliers and the widest line minus one for consumers, each at least 2, and then pastes at (1, 1). The window uses it only when the task is new, unsaved, has an empty undo stack, still equals `NewTaskGrids(3, 3)`, and the cursor is on the first tariff cell. Otherwise it pastes in place. Both paths run inside one `changeGrids` step, so undo restores everything at once.

Tests should pin down several cases. Copy after a paste with blanks and CRLF gives back clean text. A cell pasted into the supplies column appears in both grids. A restriction paste leaves the tariff untouched. A 4×4 block grows a 2×2 task to 3×3 with the corner kept empty and the demands mirrored. The whole-task paste shrinks a 3×3 task to 2×2, with an empty trailing corner cell in the text.